The dialog gallery shows the language selection modal only in its normal state. There is no way to preview how it looks when the chosen language cannot be saved. That error state should be viewable in the gallery so its layout and message can be checked like the other failure cases.

Restarts() lists gallery entries per dialog. SelectLanguageModal has a single "languages" entry with no setup step. SelectPlayGameModal already has an entry that forces a write failure by putting a folder where the file should go. I'll follow that pattern instead of adding a test-only hook to the modal. The setup step takes the Lobby settings file path from AppSettings, renames the real file aside with a ".gallery" suffix, and creates a directory at that path. It then clicks the dialog's first QPushButton so the save runs and fails. Afterwards it removes the directory and renames the file back, so the user's settings survive.

This depends on findChild<QPushButton*>() finding the button that commits the choice, which probably needs a check. Separately, the error message may be long enough to widen the dialog, so m_error should get setWordWrap(true). A check should confirm that the red error label is visible and wraps, and that the original settings file is back afterwards.